The source tree doesn't follow one layout. Some declarations and signatures are wrapped well short of the line limit. At least one line in the system-prompt file test runs past it. Hand-aligned initializer tables and trailing comments are laid out differently from file to file. A stray double blank line sits between two stream tests. I want every touched source and test file to match what the project's formatter produces, with behaviour left exactly as it is. Reviews should then show only real changes, and a formatting check can stay clean.

In this test file, the 44-byte `kHeader` table for the 8-bit mono PCM header is wrapped by hand into rows of uneven length. The `PieceNames` list of spoken fragments is packed the same way. The `clipped` count inside the system-files test is a single line long enough to go over the limit. The other files have a similar mix. The `WriteWavFile`, `VoiceReceive`, `Accept` and `ReplaceAtomically` signatures are split early even though they fit on one line. The trailing comments on the `VoiceReceive` members are padded to a wider column than needed. The `NumberWords` and `SpeakTime` case tables are packed several entries to a row.

I could fix only the one overlong line by hand. That would leave the early-wrapped signatures and uneven tables, and the next formatter pass would change them anyway, mixing noise into some unrelated review. Running the formatter over every affected file is cheaper and gives one layout everywhere. For the byte tables it aligns the entries into columns, which makes the RIFF, fmt and data fields easier to compare by eye. For the case maps it puts one entry per line. It probably also joins lines up to the configured column limit.

The main risk is an edit that is meant to be layout only but changes content. The `kHeader` table must still hold the same 44 bytes in the same order, including the `0x20, 0x1C` rate bytes and the zeroed size fields. The 36-byte header in the stream test must stay byte-identical as well. `PieceNames` must keep the same 13 literal names ahead of the number loop, and that includes the existing "Wednsday.wav" spelling. The `// minutes from a Sunday's midnight` comment inside the `SpeakTime` initializer has to stay attached to that table. The `count_if` lambda keeps its `s == 0 || s == 255` test, with only a line break inserted.

No new test is needed because nothing behavioural moves. The existing suites must pass unchanged, in particular the header comparisons, the prompt-file checks and the number and time word tables. A dry run of the formatter across the tree should then report no differences. That is the thing to keep enforcing.